A pasted git log is not laid out well today. Each entry's "commit <hash>" line and its "Author:"/"Date:" lines are not shown as a heading over the message. Each entry should open with a heading that carries those fields, so a log reads as separate entries.

In TakeSetApartHeading, every heading shape after the early cases needs a blank line after it, because of the NextIsBlank(1) guard. A git log entry's "commit …" line is usually followed straight away by its "Author:" and "Date:" fields, so it never counts as a set-apart heading. I need a separate check placed ahead of that guard. The check applies to unindented lines that pass the new commit-line test. That test takes "commit ", then 7 to 40 hex digits, then either the end of the line or " (" and the ref names. This keeps prose such as "commit to it" out. It also keeps out short words that happen to be hex, such as "facade".

The heading joins the commit line with up to two following header fields. I look at the next line and the one after it with IsHeaderField, then set skip_ to the number of fields joined so they are consumed. The level comes from StyleLevel('G'). I also report the new "commit" role alongside the other roles. The tests should pin down several cases. A full entry with Author and Date becomes one joined heading, and a bare "commit 233d7b7" with a blank line after it becomes a plain h2. The indented message lines still become paragraphs. Six-digit hashes and non-hash words are rejected.